The argument type that carries one relaunch argument in Windows command-line form keeps only the quoted form plus two flags, and rebuilds the original text from them. The original text should be kept as it is and handed back directly, with the command-line form derived from it.

Today the QuotedArgument constructor quotes the text straight away. It adds an opening quote when the text is empty or does not start with one, and a closing quote when it is empty or does not end with one. It records each addition in openingAdded and closingAdded. Text() then uses those flags to cut the added quotes back off with substr. That is bookkeeping to recover something we already had. The quoted form cannot tell an added quote from one of the text's own, so keeping the text itself is simpler and exact.

I'll store only text. Text() becomes an inline const reference in the header, and Quoted() builds the form on demand and returns it by value. Callers that hold on to a reference from Quoted() still need a look. The edge cases must stay as the header comment describes: an empty text becomes "", a lone " stays as it is, and a text with a quote at only one end gets only the missing one. Tests should check that Text() returns each such input unchanged and that Quoted() gives those forms.